While a connection handles a frame, it stays marked busy until its reply has been sent. A client that reads the reply and quickly sends its next request, or opens another connection, can still find the first connection busy. The connection should count as idle as soon as its reply is ready to go out.

Right now `Connection::run` builds a `BusyScope` on `m_context.connectionSlots` for `*m_slot` before calling `dispatcher.handleFrame`. It is a plain const local, so it lives to the end of the loop body. That covers the `send(socket, bytes)` call and `leaveLargeCallTurn()`. The client can receive its reply while the slot is still marked busy, and whatever it does next, such as a follow-up call or a new connection that checks slot occupancy, sees a call still running. The call really ends when the bytes are ready.

I'll keep the scope type but hold it in a `std::optional` built with `std::in_place`, and reset it after the reply is serialized and cleared, just before `send`. The early `reply.close` path should still release it when it leaves the loop body. Adding a separate release method to `BusyScope` is the other route, but I haven't checked that it has one, so the optional keeps this local. A test should send a request, read the reply, and right away check that the connection counts as idle in `connectionSlots`.